When the merge tool makes a new output file and the volume fails on that file's first flush, the user gets a bare "Stream write error" with nothing else. The message should name the output file and give the system's reason, so the user can see which file failed.

In MergeRun::Execute, when the output does not exist, I create it with Platform::File::Create(output).Close() so that a refusal such as "Permission denied" shows up at once rather than at the first append. The close is the new file's first flush, though. On a volume that fails that flush, for example with EIO on close, the StreamWriteError that comes out says nothing about which file or why. I'll catch StreamWriteError around that one call and throw a new one. Its text will follow the "Stream write error\r\nCannot write file" form, quote the output path and add Platform::ErrorText(e.Code()). It keeps e.Code(), so callers that map codes still get the same errno. This needs the Errors header.

I'm wrapping only the creation call, not widening a catch over the whole run, because later append failures presumably already carry their own context; that still needs a look. A fault-volume test with close failing on a fresh output should check that the message names the file and that the code is EIO.